The tag cache and the track store both write into the same store file, each through its own connection. The tag cache's thread also opens or creates the file and upgrades its schema on its own. Two writers on one SQLite file compete for the write lock, and two places that create and upgrade the schema can disagree. The store's thread should be the file's only writer. The tag cache should only read rows from the file, and should still work when the file does not exist yet.

Today the tag cache's TagTable opens the store file read-write with create. It sets WAL mode and a 2000 ms busy timeout, runs TrackStoreSchema::upgrade, and prepares both the get statement and an INSERT OR REPLACE into track_tags. Each batch of files is then written in its own transaction with begin, put and commit. The TrackStore thread writes grids and waveforms to the same file at the same time. So there are two writers, and two places that create and upgrade the schema. The cache's busy timeout only hides the contention, it does not remove it.

My plan is to make the cache read-only and send new rows to the store. The TrackStore gets a TagWriter handle that holds a weak_ptr to its Shared state. put() puts the row into a tagsWaiting map keyed by path, so a newer row replaces one still waiting, and then wakes the store's thread. That thread drains the map in the same turn as the grids, so one writer and one transaction path handle everything. The weak_ptr means a writer kept after the store closes does nothing, and so does the default-constructed writer. TagCache::open takes the writer and passes it to run(). I keep the writer argument before the listener, so callers that pass a listener need updating.

On the read side, the file or its table may not exist yet, because the store's thread creates it. The cache opens the file read-only lazily and tries again on each batch until the get statement prepares. flush(), the idle signal and the wait predicate must also count tagsWaiting. Tests should pin down three things. First, rows read by the cache appear in the file after a flush. Second, a later put for the same path wins. Third, a cache opened before the store file exists still reads its rows once the file is made.